Number-formatting tests that need a locale the system has not installed only half work. When a test process asks for a second such locale, for example de_DE.UTF-8 after ru_RU.UTF-8, the locale is generated but setting it still fails, so the test is skipped. Every test process also rebuilds its locales from scratch and then deletes them, which is slow. Generated locales should stay usable for every locale the tests rely on. Test processes should reuse them rather than rebuild them, and tests running in parallel must not break each other while doing so.

Today, when setlocale fails, ScopedLocale asks a function-static PrivateLocales to generate only the requested name. It runs localedef into a folder named after the pid, sets LOCPATH to that folder, and removes the folder when the process ends. That works for the first locale. For a later one it does not: by then LOCPATH already names the folder, and glibc remembers that it looked the locale up there and did not find it. Generating the locale afterwards does not help, and the retry of setlocale still returns null. The cause is the order: a locale is generated after LOCPATH already points at the folder.

So instead of generating lazily per name, I generate every entry of kNumberLocales in one pass, and only then set LOCPATH. A function-static bool holds the result, so the pass runs at most once per process. I could instead try to reset glibc's cache or set LOCPATH afresh each time, but both depend on glibc internals. Knowing the full set up front is simpler. "C" has no dot and is skipped, which is fine since it always exists. Because every locale is now generated anyway, I key the folder by getuid and keep it. Later processes find each locale already there and skip localedef.

A shared folder brings parallel processes into play. Each process runs localedef into a partial folder named with its pid, then renames it into place and removes whatever partial is left. If another process got there first, the rename fails and the partial is simply deleted. Success is judged only by whether the final folder exists. localedef can exit non-zero over warnings while still writing a usable locale, so I ignore its status, as the old exists check partly did. If any locale is still missing, the pass returns false and the tests skip.

The header comment for ScopedLocale must now describe a per-user folder that is reused, not a private folder per process. A test should set two generated locales in turn in one process and check that both become active. It should also check that a second process reuses the folder without leaving partial folders behind.